The generated sample library does not sit together as a mix. When every track plays its real pattern against the kick, the closed hats vanish as soon as the song moves a track's tone filter. Percussion and forge hits ring over the groove, and the kick is not clearly the loudest element. Every recording is also dead centre, so hats, claps and chords have no room around them. Recordings that are mostly spike come out too quiet for their peak.

I want kits that balance by ear out of the box. The kick should lead, basses sit just under it, and hats cut through quiet sixteenths. Accents should stay below the kick. Kicks and basses should stay centred while the rest is spread, and all of it must stay mono-safe.

Right now targetLoudness maps a recording's first letter to one level: kicks at -6, hats at -17, basses at -11, and most other kinds at -14. Loops are handled separately at -12. There is no per-recording correction, so a short closed hat that is nearly all transient gets the same target as a fat one. It then sits far quieter in a pattern than its loudest 50 ms suggests. I plan to re-measure each track alone in the song against the kick using the stem loudness and the LU-from-KICK figure the render now reports. From that I'll set new category levels: kick -3.5, hats -10.5, percussion and forge hits -17.5, basses -10, chords -12.5. On top of that goes a small trim table for the recordings that still sit off from their kind.

The hats also have a spectral problem. H01, H02, H17 and H18 take their band-pass and high-pass from hatOf's defaults. Everything above them in the tone filter's sweep goes, so they drop from present to gone between styles. I'll set their band-pass to 7000 and high-pass to 4500 so their energy starts lower. H14 is pushed very high at 11000/8500, which is the same trouble, so it comes down to 9000/6000 and gets a slightly longer decay. H02 and H18 were also too short to carry level, so I lengthen them to about 0.04 to 0.05 seconds. S07's pad attack of 0.25 seconds is too slow to land on the beat at these levels, so I shorten it to 0.06.

Even with better spectra, the shortest hats and the plucked saw basses have a large crest factor. Loudness-levelling them leaves the peak dominating, so they fall short. Simply raising their target risks clipping, so I'd rather saturate the crest down first. The new tameCrest takes a drive value. I'll add crestDrive to pick that drive per recording. Defaults by kind are 4 for kicks and hats and 2 for basses, and 1 (none) for everything else. The spikiest named hats get 7 to 9 and the acid and offbeat basses get 3. A named entry must win over the category, which I'll handle by looking up the name first.

For space, widen() adds a diffuse side signal that is high-passed at a low corner, and centreLows() strips side energy below a corner. stereoWidth supplies the widen amount per kind: 0 for kicks, basses and loops, 0.8 for hats, and smaller values for the rest. Unknown categories default to 0, so anything new stays centred unless I decide otherwise. widen() already skips buffers that are already stereo with real side content, so that case is handled.

The caller that finishes each one-shot probably needs to call tameCrest, widen and centreLows in the right order before levelling. I still need to check that pipeline, along with the header declarations. The trims and drives are keyed by exact name strings, so a renamed recording would silently lose its correction. I should keep the names in sync with the add() calls.

For tests, the library test should pin down the stereo rules. Kicks and basses need side-to-mid under -8 dB. Hats, claps and chords need more than -25 dB. Nothing may have more side than mid, and nothing below 120 Hz may be more than -30 dB of side. A mix-balance test in the plugin should pin each kind's distance from the kick, so a later retune of a recipe can't quietly reopen the gap.